The idle benchmarks each hard-code their own 60-second window. In this file it is a constant beside `settle`, and the idle-clients benchmark has one of its own. A local run or a quick check therefore has to wait a full minute per case, and the two benchmarks can drift apart. We want one shared idle window that both use and that can be set shorter. Results should still be reported per minute.

This file measures an idle minute with `idleWindow = 60s`. `measureMinute` pauses the main actor for that long while the attached tool watches. `perMinute` scales counts by 60 over `idleWindow.count()`. The idle-clients benchmark has a parallel `idle_window{60}` and sleeps for it. Because the value is a compile-time constant in two places, nobody can shorten a run without editing both files. I'll put the window behind a shared header, `IdleWindow.h`. It exposes a function rather than a constant, so the value can be chosen at run time. Probably it reads a setting and falls back to 60s, though I still need to confirm how it should parse input.

Making it a call means both uses here become `idleWindow()`. `perMinute` keeps normalising by the real window length, so a shorter window still yields per-minute rates. In the other benchmark I'll read it once into a local before the sleep. That way the sleep and the division use the same value. The header comment here should point readers to the header for the shorter window. A test should pin that the default stays 60 seconds. It should also check that per-minute counters stay consistent when the window is shortened, and that a zero or invalid window is never accepted, since it would divide by zero.